The list of languages in the runtime key-text table is typed out by hand. The key-face artwork is drawn per language from its own word table, so the two lists can drift apart. The language list should have one source, shared by both.

Right now kLanguages is a hand-written array of eight codes, en through zh_TW. kLanguageCount comes from its size, and the text table below it has one column per language in that order. The key-face words live in KeyFaceTexts.inc, and the artwork draws a set of faces for each language there. If someone adds a language in one place and not the other, the runtime titles and the drawn faces stop matching, and nothing flags it. I want the list to come from that .inc file, so it is the one source.

I'll use the X-macro pattern. I define KEY_FACE_LANGUAGES to emit the kLanguages array and define KEY_FACE_TEXT to emit nothing, since this file only needs the list, not the face words. Then I include the file and undef both macros. kLanguageCount keeps working unchanged because it is still computed from the array's size. The header comment that says pre-made key words "stay as drawn" also needs updating to point at KeyFaceTexts.inc.

A catch: every row of the text table must still have as many columns as the list, in the same order. A test should check the count and order, eight languages from en to zh_TW, and that each row has kLanguageCount entries. The .inc file itself probably needs a look to confirm it calls KEY_FACE_LANGUAGES exactly once.